With a controller plugged in, the game wakes up twice every tick period: once for the battle tick and once for a separate controller read on the same period. The two are not in step, so a button pressed just after a tick can wait nearly a full tick before it counts. The controller tests also cannot tell when a read has happened, so they poll and sleep. Controller input should be read at the start of every tick, so each tick sees it. The controllers must still work the setup dialog while the battle is paused, and a newly plugged controller must still be noticed.

Today `StartReadingPads` starts `padTimer` at `kPadLookMilliseconds` and polls once. After each poll, `PollPads` sets the timer's interval to `kPadReadMilliseconds` while any controller is connected, or back to the one-second look interval when none is. `kPadReadMilliseconds` equals `kTickMilliseconds`, so with a pad in, two 30 ms timers run side by side. `BattleTick` only runs the battle and shows the canvas. `StopTick` and `StartTick` touch only `tickTimer`. The game wakes twice per period, and where the pad read falls relative to the step is arbitrary. That adds latency, and it is why the gamepad frame tests wrap their checks in `QTest::qWaitFor` and use a `SeveralReads` helper that just waits 200 ms.

My plan is for the tick to read the pads itself when a controller is connected. `BattleTick` calls `PollPads` before `RunTick`, so input always lands in the step that follows it. While that holds, `padTimer` has nothing to do and should be stopped. I could try to keep the pad timer and align its phase with the tick, but two timers never stay aligned, and the double wakeup stays. Polling in every tick even with no controller is also wrong. With none plugged in, the only work is asking SDL for new ones, and once a second is plenty for that. So the pad timer stays in charge of looking, and of reading while the tick is stopped.

I'll put that decision in one helper, `ScheduleReadingPads`. If pads aren't available it does nothing. If a controller is connected and `tickTimer.Running()`, it stops `padTimer`. Otherwise it runs `padTimer` at the read interval if a controller is connected, or at the look interval if not. It restarts the timer only if it is inactive or its interval is wrong, so repeated calls don't keep pushing back its next expiry. `PollPads` calls it after every poll, because a poll is where connections change. A pad plugged in while the look timer runs hands reading over to the tick. The last pad unplugged during a tick's poll turns the look timer back on, and after that `BattleTick`'s `AnyConnected` check stops polling. `StopTick` and `StartTick` must call it too. The setup dialog stops the tick, and the controller must keep working the dialog. When the tick resumes, the pad timer has to stand down. `StartReadingPads` no longer starts the timer directly; its initial poll schedules it.

The header comments need updating so they say which reader runs when. The constant's comment should note that without a controller the tick has nothing to do.

The tests become deterministic. After pressing buttons, a single `Ticks(1)` must be enough for both ships' targets and shots to show the input, so they can use plain `EXPECT_EQ`s. The computer-takes-over case checks the left target after one tick. The inactive-window case checks after one tick that nothing fired. `SeveralReads` can go. In the setup-dialog test, pressing Start now takes effect only when a tick reads it, so it needs a `Ticks(1)` after the press.

After the dialog closes, the tick restarts with a new timer. The test's gate only learns that timer from its first expiry. So before driving ticks, I'll wait until the window is active and `gate->Count()` has moved past its earlier value. Then Release, `Ticks(1)`, Press, `Ticks(1)` should open the dialog again for the canceller. Together these pin down the behaviour I want: reads happen inside the tick, and the dialog still gets controller input while the tick is stopped.